The desktop editor has no way to get the diagram out as a picture. To put a plot in a report or a message, a user has to take a screenshot, which gives a raster of whatever the window size happens to be, status bar included. I want File › Export Picture... to write the diagram at a size the user types, as PNG or SVG depending on the name's extension. SVG should keep curves and text as vector elements. A failed export must be reported clearly. I also want Edit › Copy Picture to put the drawing area's image on the clipboard.

Today the File menu holds New, Open, Load data for next channel and Save, then a separator, the recent files and Exit. Edit holds only Undo and Crop Selection. Graph_Draw already draws the whole diagram into a canvas over a w x h area and sets rcPlot, and the paint and the command-line renderer both use it. So the drawing is already independent of the window. What is missing is a desktop command that aims it at a file or the clipboard, plus a canvas that produces vectors and not pixels.

Every canvas now paints through a QPainter onto a QImage. I could rasterise and wrap the PNG inside an SVG, but that defeats the purpose: a user opening the SVG expects separate curves they can restyle, and text they can select. Instead I give the canvas an SVG mode, a QPainter on a QSvgGenerator that writes into a QBuffer. The same GDI-like calls then come out as polylines, lines, rectangles and text, and Graph_Draw needs no second code path. The pen colour and width are taken from the selected pen each time the SVG painter is used, so curves keep their channel colours.

The command asks for width and height, starting from the drawing area's size, and then for a file name proposed from the data file's name with .png. Graph_IsSvgPath picks the format from a case-insensitive ".svg" ending. The picture replaces the target through a temporary file, like Save does. A failure therefore leaves the existing file alone and shows "ERROR: failed to export" with the path in the status bar. A success shows "Exported picture" with the path and the size. Copy Picture draws at the client width, and at the client height minus the status bar height, so it matches what is on screen. The two new IDs are 6 and 18. Both need cases in PlotWin_OnCommand and entries in BuildMenus. Export goes right after Save, so it sits before the separator and the recent files.

Because the new item comes before the recent-file block, the existing recent-files test must add "6 Export &Picture..." to its head list. The menu-bar test in the other suite needs the same change, and it also needs "18 &Copy Picture" under Edit.

In the new test I open a two-channel CSV with 300 rows and export a PNG at 640 x 360. I check the dialog sequence "open number number save", the status message, and that the saved image loads at exactly that size. For SVG I parse the document with QXmlStreamReader. A curve is a polyline with more than two points, which keeps axis lines and ticks out of the count. Its stroke comes from the element itself or is inherited from the enclosing <g>, since the SVG generator probably puts the pen on groups. With both channels visible, the expected strokes are "#ff7f7f" and then "#000000": the active channel 1 is drawn last so it lies on top. After hiding channel 2 only "#000000" should remain. The document must contain the legend name as ">a</text>" and no "<image" element. If the document fails to parse, the helper returns "not XML", so a malformed file fails the test visibly and does not quietly produce an empty list.

The last checks cover the failure and the clipboard. Exporting into a missing directory must produce the error prefix that names the path. After Copy Picture, the clipboard image's width must equal the client rect's right edge, and its height must equal the client bottom minus WinUtil_GetWindowHeight of the status bar. Those two numbers pin the copied area to the drawing area and nothing more.